Several test files each carry their own small helper that checks whether a temporary table such as #Temp_Uno has been dropped after a report run. The copies have already drifted: one treats only a database error as "gone", another treats any exception that way. A single check should live with the shared test fixture and be used everywhere. Then every test judges leftover temporary tables by the same rule, and a future fix happens in one place.

In this test file, tableGone is a free function. It runs SELECT COUNT(*) against the named table on gCnn and returns true only when that throws sql::Error. Three tests rely on it: failureIsShownWithItsText, handOverComesOnceIdle (inside the deliver callback) and leftoverTableIsReplaced. The frmRep_509 tests have their own tableGone that catches std::exception. That one is broader, so an unrelated failure there could pass as a dropped table. Two copies with different rules are the real problem, not either one alone.

I am moving the check onto CoreFixture as a static member. That fixture already owns connection-level helpers like createClasifCEN, and it talks to the same global gCnn. I keep the narrower catch of sql::Error so that only a real "no such table" style failure counts as gone. Here the three call sites become CoreFixture::tableGone, and behaviour in this file stays identical because the catch type does not change. The idle helper stays local, since it inspects RunWindow widgets and means nothing to other tests.

The frmRep_509 tests switch to Fixture::tableGone. That file's Fixture probably derives from CoreFixture, but I still need to confirm that, or the call will not resolve. Those tests also lose the looser std::exception catch, so a non-SQL error now escapes the check instead of counting as gone. The existing assertions stay as they are: #Temp_Uno after a failed run, #Temp_Dos at hand-over, and #Temp_Tres after a leftover is replaced. They should keep passing under the shared helper.